In the XG part dialog, the value boxes take whatever is typed. A note name like "c4" should set the note. Text that is not a valid value, such as "H9", currently becomes some number and gets sent. Such text should be rejected and the old value kept.

Today XgValueBox::validate returns Acceptable for any input. valueFromText first compares the trimmed text, ignoring case, with the shown text of every value from info_.min to info_.max. If nothing matches, it falls back to typed.toInt(). So a non-number like "H9" comes out as 0. A number outside the range also passes through as is. QSpinBox then treats that as an edit and a part event goes out. The root cause is that validation and parsing are split and the validator never says no. I will move the lookup into one helper that returns an optional. It gives back the value whose shown text matches, or a plain number inside min..max, and nothing otherwise. validate returns Acceptable only when the helper finds a value. Otherwise it returns Intermediate, not Invalid, so a partly typed name like "c" can still be finished. valueFromText falls back to value() when the helper finds nothing, so the box never moves.

The test types "c4" then Return into the part-1 box for parameter 0x0F. It should see exactly one event setting kC4. It then types "H9" and Return and expects no event, with the value still kC4. I also sort the QLineEdit include into order.